Picking a chord from the chord library, for example "Xmaj7#11" on an F sharp root, enters the notes and the name, but the chord symbol probably gets no proper chord code. The palette then cannot show that chord again when the cursor stands on it, and the meaning is likely lost when the score is saved and reopened or goes through MusicXML. Library chords should carry the same code a hand-built chord would. The code should survive both file formats. Library chords whose name no code spells should get the code their notes make.

Right now the library test proves that a library button enters the right pitch classes on the root (F# A# C# E# for a major seventh), and nothing more. What the symbol's Definition holds afterwards is not checked. The palette's way back from the cursor depends on that code, so a chord picked from the library is probably a dead end. My guess at the cause is that the description carries fragments and notes but nothing that turns them into a code. Two other faults get in the way. Interval used to count letters by semitone width, so an eleventh could come out as the wrong letter. A sus chord used to replace the fifth instead of the third. Both would give wrong codes or wrong tones once library chords are read back.

The fix on the palette side is a LibraryChordCode that first reads the name back through ChordCodeOfName and, failing that, recognises the chord from its notes, judged on C and moved to the palette's root. Reading the name first matters because the name carries spelling choices, such as #11 rather than b5, that recognition cannot recover. Relying on recognition alone would lose them. Going the other way, building codes from a hand-written table per library file, would drift from the shipped resources.

The test should go through the real user path. I set the root to F with the sharp button down, find the button whose caption is "Xmaj7#11", and click it. Then I compare the symbol's code, trimmed to CodeLength, with the exact bytes: count 4, no bass, root 0x13, kMajor, kBase + kSeventh, and a raised sharp-flat eleventh. Trimming matters because Definition may hold more than the code. Next I clear the chord buttons and call ShowCursorChord on the view, then expect GetChordCode to give the same bytes. That pins down that the palette rebuilds its state from the symbol, not from what was left in it.

Persistence needs its own checks. I save to a memory stream and load it into a fresh score, and I export to MusicXML and import it into another score. Each reopened score must give the identical code. This needs the MusicXML header, and a using-directive for chordcode so the constants read plainly.

Last, I sweep every shipped library chord and collect those whose code has a zero count at kCountOffset. I expect only the power chord X5 and the minor-major seventh XmMaj7 in that set. That way a new or renamed resource file that neither reads as a name nor is recognised from its notes fails loudly, instead of entering a chord without a code.